When a client starts notifications for a property while the device is partway through a subscription turn, a change the device reports right after answering that start can be lost. The client gets the start's answer but never hears the later value, and nothing ever corrects it. This shows up whenever a start races a turn, for example when the client library's command pump answers a start during a turn. The wanted behaviour is that any change reported after a start has been answered always reaches the client, at the latest by the next turn.

Today device_serialize_and_send_subscriptions first copies the subscription table into subscription_snapshot under subscription_mutex. Only after that does it read a batch of notifications from subscription_ring. Suppose a start lands between the copy and the read, and the device then reports a change. The read takes that change, but the snapshot has no entry for the new subscription, so the change is dropped as unsubscribed. The next turn copies a table that has the subscription, but the notification has already left the ring. The client keeps only the start's answer.

My fix is to swap the order: read the ring first, then copy the table. A subscription made after the read has a since above the sequence of every notification in the batch. None of those notifications belong to it, and in_time already filters by that. A subscription made before the read is in the copy unless it has gone again, which still_subscribed handles. A change reported after the start either sits in the ring for the next turn or is covered by the copy. The other option would be to hold subscription_mutex across both the copy and the read. That would block starts for the whole read and widen the lock for no gain, because the reorder alone closes the gap. The entries and handed arrays and count just move ahead of the copy. The rest of the turn, including the embedded batching, stays as it is.

Testing this race needs a way to act at the exact point between the read and the copy. I plan to add a process-wide atomic probe, set through device_set_subscription_turn_probe and called with the device after the read and before the lock. When it is null it costs only an atomic load.

The test stops the subscription pump and loops over NOTIFIED_PROPERTIES. For each property it installs a one-shot step through the probe. The step starts notifications on another thread, the way the client's command pump runs command turns through the keep-alive, and then reports a second value. The test then runs one manual subscription turn. It checks that the step ran, the start succeeded, and the answer equals the first value. After one more turn, the client must eventually hear the changed value as its latest. The test resets the probe afterwards and stops notifications for each property.